When an unattended start-up meets a database that has a change left unfinished in its rollback journal, it should fail clearly. The failure should exit with one and say which database holds the unfinished change and which journal file, and tell the user to open the database once. Only a connection that may write can roll the change back, so a read-only start cannot recover it by itself.

The unattended start-up test runs a table of failure cases. Before each case it clears out the named database, aliases.ini, the default database, the placement file and lock, and the -shm file beside DbFile. Each case then checks the message the start-up prints. No case yet covers a database whose rollback journal still holds an unfinished change. A read-only open probably can't roll that change back, so start-up needs to name the problem itself. Failing with some vague open error would not help the user.

I'll add a case that copies such a database into place with CopyWithUnfinishedChange(Named) and points the alias at it. It expects a message naming Named and its "-journal" path and ending "open the database once". The cleanup loop must also remove Named plus "-journal", or the journal would leak into later cases. The start-up code still needs a look to make sure it spots a hot journal before it tries to read the database.